When a batch tool cannot be started, the runner rethrows the start error, or reports nothing useful. It should report a clear "Failed to start batch processing task System Error : N - text" line with the system's error code, for example for a missing program or a non-executable file. That way users can tell why the start failed.

Today EToolStartError only carries a message: the system's text, the command line and the folder. QProcess gives errorString() and a ProcessError, but no errno. So the runner can't say "System Error : 2 - No such file or directory" or "13 - Permission denied". I give the exception a second field, the system error code, and the header declares helpers for it. One derives the code from the program file: ENOENT if it can't be found, EACCES if it is a directory or not executable, otherwise ENOEXEC on FailedToStart and EIO for anything else. The other formats "System Error : code - strerror".

Every place that throws this exception now has to supply a code. That includes the output-directory check, which uses EACCES. Through the relay, the program whose start matters is the relayed one, so its path needs to be resolved against the folder. Tests should pin down the exact messages for a missing program (code 2) and a non-executable one (code 13), and should check that crashes and exit codes still pass through the relay unchanged.